The simulator core's header doesn't follow the project's brace and layout style, and neither do the decoder table, the board model and some target-memory tests. Functions put their opening brace on the same line. Several statements share one line, and one-line `if`/`else` bodies sit beside their conditions. The `Sfr` enum crams every register onto two lines. Namespace-closing comments use one space before `//` instead of two. I want these files brought in line with the formatting the rest of the codebase uses, with no change in behaviour, so that formatter runs stop producing noise and diffs stay readable.

The header declares the core's `Sfr` enum, its operand helpers and the closing of `namespace sim`. Right now `writeDirect` and `push` are written compactly. Their braces open on the signature line, `writeDirect` has its `if`/`else` bodies on the same lines as the conditions, and `push` puts two statements on one line. The `Sfr` enumerators are packed two lines wide. None of this is wrong, but it isn't what the formatter produces elsewhere. So every time someone runs it, these files churn. That hides real edits and makes review harder.

I'll apply the formatter's layout rather than touch things up by hand. Functions that span several lines get their opening brace on its own line. Each `if` and `else` body goes on its own line. Each `Sfr` enumerator goes on its own line with its value unchanged. The namespace-closing comment gets two spaces before `//`. Short accessors like `fetch`, `readDirect`, `pop`, `flag` and `setFlag` stay on one line, since they fit the style as they are. `PswBit` also stays on a single line. It's easiest to do this across the related files at once. The decoder table, the board model and the target-memory tests have the same style, and the tests also show include ordering and comment-alignment changes from the formatter. Probably a shared format configuration drives all of this, so I should check that it is in place.

The risk is accidentally changing semantics. `writeDirect` must still send addresses below 0x80 to `iram` and everything else to `setSfr`. `push` must still pre-increment SP before storing. Every enumerator value must match the old one exactly. A test isn't really needed beyond the existing suite building and passing unchanged. That, plus a clean formatter check, is what confirms the change is purely cosmetic.